Scripts that call built-in routines in tight loops, string searches with Pos and PosEx above all, spend more time than they should. Each call copies every argument value before the routine sees it, and each short search pays the cost of setting up a general substring search. I want built-in calls to read their arguments in place and short searches to be cheap. Results, error messages and the charge of long strings against the script's budget must stay exactly as they are, including when a routine writes to a variable that is also one of its inputs.

Right now a built-in call builds a local array of TVariant values, evaluating each non-reference argument into it, and hands TBuiltinCall that array. The accessors Int, Float, Str and Bool read Args[i] as a value, and TypeError asks it for its TypeName. So every string argument is copied into a fresh variant on each call, even when it is just a local variable or a constant that could be read where it lives. Meanwhile Pos hands the search to QString::indexOf with a case-sensitive flag, and for the one- or few-character needles scripts usually look for, that general machinery costs more than the search itself.

I am changing TBuiltinCall so that Args holds pointers to the argument values. When every argument is simple the caller can point straight at locals or constants, and otherwise at temporaries it evaluated. The accessors then dereference: Int, Float, Str and Bool read through *Args[i], and TypeError calls TypeName through the pointer, with its message text unchanged. Because the string sizes charged to the budget are now read from arguments that might be reference targets, they have to be summed before the routine runs, which is what the caller will do.

Reading in place brings an aliasing hazard. Val takes text from argument 0 and writes through the reference at argument 1; if a script passes the same variable for both, a const reference from Str(0) would follow the variable as Val overwrites it. So Val must take its own copy of the text first. Other routines that mix Str with Ref or StringVar still need a look for the same pattern; Val is the one I know writes before it has finished reading.

For Pos I am adding a helper that returns the zero-based place of sub in s from a starting index, or -1. Needles longer than 32 characters still go to indexOf. Shorter ones scan for the first character with the single-character indexOf and then compare the rest with mid. The last possible start is s.size() minus sub.size(). If the needle is longer than the remaining text, that bound is below from, the loop never runs and the helper returns -1. A found first character past that bound also ends the search. The helper reads sub[0], so it must never see an empty needle. Pos already returns 0 for an empty sub or an offset outside 1 to s.size() before it searches, so that guard stays where it is.

Tests should pin Pos and PosEx results against the old behaviour. That covers a match at the very end of s, a needle exactly as long as the remaining text, a needle longer than it, repeated first characters with a late full match, and needles on both sides of 32 characters. I also want Val called with the same variable as text and target, checking both the value and Code, and a type error message naming the argument's type as before.